When copying, importing or moving project files fails, the message only says "save file(path) failed". Nothing says why: permission denied, disk full, the name already taken, or a folder sitting where a file should go. Users cannot tell what to fix, and the message differs from other save errors in the program that do give a reason. Every save failure in the copy, import and move code should carry the system's reason when one is known, and keep the plain wording when none applies, such as a folder copied into itself.

Today the local saveFailed helper builds "save file(" + path + ") failed" from two translated pieces and takes only the path. Every save failure in openTargetFolder, copyFile, copyEntry, copyTree, copyChecked and importFile goes through it. copyProjectFiles and moveDirectoryContents build the same text again by hand. The errno that caused the failure is almost always still in reach at the call site, and sometimes it is even held in a local `why`, but it is thrown away. Other parts of the project, such as backup restore, picture writing and project file writing, are moving to a shared text helper, saveFailedText, that takes a path and a reason, either an errno or a text. This file should use the same wording.

The smallest change that keeps the call sites readable is to keep saveFailed and give it an `int error` parameter, with 0 meaning there is no system reason, and to forward to saveFailedText. The comment on the parameter says what 0 means. I would rather not inline saveFailedText at every site. The local name reads well in this file, and having one place in it makes the meaning of 0 clear. The two hand-built messages in copyProjectFiles and moveDirectoryContents become saveFailed(toDir, 0). There the real reason has already gone into `error` if there was one, so the fallback has nothing more to add.

At each site I need the right number. Where a call has just failed, as with openFolderAt, mkdirat, openAt, writeAll, out.close() and the staging install, I pass errno directly. Where copyRegularFileInto or openFolderAt already put the reason into `why`, I pass `why`. A name that is already taken is not a failed call, so errno means nothing there. I pass EISDIR when the thing in the way is a folder and EEXIST otherwise, which matches the condition that refuses the copy. Copying a folder into itself is a rule of this code, not a system error, so it passes 0.

importFile needs a real fix as well as new wording. It used to treat copy failure and staged.close() failure as one condition, so a failed close lost its errno. I split the two. When the copy succeeded but close fails, `why` takes errno, and the failure path now triggers on either a copy result other than Copied or a nonzero `why`. This depends on copyRegularFileInto leaving `why` at 0 when it returns Copied, which still needs a look. saveError becomes a lambda that takes the error, because the reason is not known when it is declared.

Some errno values are less certain. In copyTree the final failure reads errno after a listing walk, and a later call may have overwritten it. In copyChecked, several descriptors are checked together, so errno belongs to whichever call last set it, not necessarily to the one that failed. Both probably deserve a closer look. At worst they name a slightly wrong reason, which is still no worse than naming none. Other callers of saveFailed or its text elsewhere may also need updating, and I should search for them.

Tests should pin down a few cases. Copying onto an existing file without overwrite should give the "exists" reason, and copying onto an existing folder the "is a directory" reason. A target in a read-only folder should report permission denied. A folder copied into itself should get the message with no reason attached. An import whose staged file fails to close should report that close error and not pass as a success. The fallback texts in copyProjectFiles and moveDirectoryContents should match saveFailedText with no reason.